Evaluating a multi-argument call wastes arena memory. As the argument list grows, the monotonic-style arena never reclaims the buffers that are left behind, so calls with many arguments leave a trail of dead storage. Argument collection should use memory proportional to the final argument count.

EvaluateMultiArgCall builds a TokenList of argument texts on the group's pmr arena and appends to it as each comma-separated argument is reduced. Each time the vector outgrows its capacity it allocates a larger block and hands the old one back to the arena. The arena never reuses freed storage, so every growth step leaks its previous buffer for the lifetime of the arena. With many arguments this adds up to geometric waste.

The number of arguments is known up front: one more than the number of kComma tokens in the group. So I'll reserve that many entries before filling the list, counting commas with std::count_if, which needs <algorithm>. This assumes commas in the group only separate top-level arguments. If nested calls already collapse their inner commas before this point, the count is exact. If not, it only over-reserves, which is harmless. An empty group still reserves one slot. A test should check that arena usage for a call with many arguments stays near one list allocation, and that results do not change.